The main grid's County column number is written out separately in two places: the main window's county pick-list code and the county list editor. The "File in use:" status caption is built by hand in several places too. If either ever changes, one copy can be missed, so the pick list lands on the wrong column or the captions disagree. Each should be defined once and shared.

Right now this file keeps its own constant, kCountyColumn = 6, in its anonymous namespace. loadCountyPickList uses it to clear and fill the pick list, and btEditCountyClick uses it to hand the current list to the county editor. The editor dialog has its own private kCountyColumn = 6 and uses it when its OK button pushes the edited list back onto fmHomeAddMain->dbGrid1. Nothing ties the two copies together. Separately, the status-bar text "File in use:  " is concatenated by hand in FormCreate and is a kFileInUse constant in the file-commands code. I'm putting both into one small shared header: kGridCountyColumn, and a fileInUseCaption helper whose address defaults to empty for the closed-book case.

A getter on the grid class is another option, but the column index is a plain compile-time fact and doesn't belong to any instance, so a constexpr is enough. In this file the work is the include, dropping the local constant, and switching the three uses. The editor and the file-command sites need the matching edits. The behavior must not change, so a test should confirm that the pick list still lands on column 6 and that a round trip through the editor reaches the same column.